The command for opening the print designer does nothing, because the main window never connects it to the print designer UI. Selecting it should open the print designer the same way the other main-window commands open their screens.

InstallUiHooks fills a commands structure with lambdas and function pointers. These tie abstract application commands (fillProgramInfo, showNews, exportAllToCsv) to the concrete UI, so lower layers can fire them without depending on Qt widgets. The showPrintDesigner slot is never assigned there, so the command is probably empty and nothing happens when it is triggered. The fix is to assign it next to its siblings. ShowPrintDesigner is a free function from the printing UI, so I include printing/ui/frmPrint.h and pass it directly, as with ExportAllToCsv, with no lambda. Its signature still needs checking against the hook's expected callable type.

It is worth a look at whether callers guard against an unset hook. Either way, once the hook is assigned, invoking it should open the designer. A test should confirm that after InstallUiHooks, commands.showPrintDesigner is set and that calling it opens the print designer.